The secret-phrase dialog is told which kind of puzzle is using it through a numeric tag: 1 for a word search, 3 for a criss-cross. From that tag it decides whether to cap the phrase at ten distinct characters. That ties the dialog to puzzle kinds it should not need to know about. The rule it actually enforces is "at most N distinct characters, or no cap", and that rule is hidden behind magic numbers. Callers should state the cap directly. The refusal message should name the cap in force.

Today `Ttajenkaform` holds a `tag_` that callers set through `setTag` with `wordSearchUse` or `crissCrossUse`. In `inputboxtajenkaChange` it skips the check whenever the tag is not `crissCrossUse`. Otherwise it compares the distinct-character count against a file-local `mostLetters` of 10. The refusal text from `tooManyLetters()` hard-codes "10". The dialog only needs to know how many distinct characters the phrase may hold. It has no use for the puzzle kind, so the tag is the wrong parameter. Each caller already knows its own cap: the criss-cross turns every character into a digit, and the word search has no cap.

I plan to replace the tag with a letter limit, `setLetterLimit`/`letterLimit`, where `noLetterLimit` means no check. The comparison then uses `letterLimit_` in place of `mostLetters`, and `tooManyLetters` takes the limit and formats it into the message. I keep `noLetterLimit` at 0, the same value a default-constructed form already had for `tag_`. A fresh form therefore still skips the check, as it did when the tag was 0. An alternative is to keep the tag and map it to a limit inside the dialog. That would keep the puzzle knowledge where it does not belong, so I am dropping it.

The existing edge case stays exactly as it is. A phrase that already holds more than the limit, for example after the "ch" setting changed, can still be shortened. Only a change that raises the count past both the limit and the last accepted count is refused. After a refusal the restored text is not checked again. Blanks still do not count, and "ch" still counts as one character when asked.

Callers change in step. The criss-cross window passes the digit count, `Tkrspiscisform::digitCount`, as its limit. The word-search window passes `noLetterLimit`. Both windows also repeat the same open-and-read sequence: get the dialog from the host, set it up, exec it, convert the text, and warn on a code-page refusal. I am folding that into a shared `askSecretPhrase` helper that takes the current phrase, the limit and the chAsOne flag. Where it lives and exactly how it behaves still need a look on my side. The header comment is rewritten in terms of the limit. Tests that checked `tag()` now check `letterLimit()`: 10 for the criss-cross and `noLetterLimit` for the word search.

In the form's own table test, each case sets a limit, 10 for the criss-cross rows and `noLetterLimit` for the word-search row. The expected refusal text becomes the literal Czech sentence with "10" written in, not a call to `tooManyLetters`. That way the test pins down that the formatted message really reads the same as before at a limit of ten. The test where the caller's text is taken unchecked sets the limit to 10 directly.